The layout menu of the choice tasks (moving and sizing the five lists by one pixel) behaves badly during an exam. Once an organiser picks a list in the menu, that choice carries over to the next examinee. A stray Ctrl+R, Ctrl+B and so on can then shift a list on someone else's screen. The menu's shortcuts also fire while a list has the keyboard focus, so Ctrl+X inside a list shrinks a list instead of acting as the list's own key.

Every frame should start with no list chosen. The layout shortcuts should do nothing while a list has the focus, and keys like Ctrl+C should keep their usual meaning there.

Right now `LayoutChoiceStage` takes an `int& layoutTarget` in its constructor and keeps it as `m_layoutTarget`. Each task passes its own class-level variable, such as `ChoiceTask5Stage::layoutTarget`. The constructor even re-checks the matching radio item in `m_targets` when the stored value is between 1 and 5, so the mark "shows the list the menu acts on, also when the choice came from an earlier frame". The tests pin exactly that: after `runOut`, a fresh frame still has `targetList3Action` checked, and `onMoveDown` moves list 3. That is the leak. A choice an organiser made survives into the next examinee's frame, and any move key then changes that examinee's layout.

I will drop the reference parameter and keep the target as plain per-stage state that starts at 0. The stage needs a read accessor so tests can check it instead of reaching for a static. I could instead reset the static in each constructor. But that keeps shared state around for no gain, and the separate Task5/Task6 storage only existed to keep the two statics apart. With per-stage state, the Task6 test reduces to "every frame starts with no target of its own or of task five". The constructor also no longer pre-checks any radio item, so `checkedAction()` is null at start. The existing early-out for "no list chosen" then makes every move a no-op, and I rename that test so it no longer says "since program start".

The second problem sits in `eventFilter`. On a `QEvent::ShortcutOverride` that `isMenuShortcut` recognises, it calls `event->ignore()` and returns true. That deliberately leaves the key unclaimed, so the frame-wide action runs even inside a list's edit field. The filter is installed only on each list, relying on the list handing the shortcut check on to its edit field. I will flip this: accept the override so the key goes to the list as an ordinary key press and no list moves. I will also install the filter on each list's `lineEdit()` as well as the list itself, so the claim holds wherever focus actually lands. Taking the actions off the frame or narrowing their shortcut context is the other option, but the frame wants them to work from anywhere else, such as the finish button. Claiming the override only at the lists keeps that behaviour and changes nothing else. The comment above the install loop needs rewriting to say a list's keys are its own while it has the focus.

For edge cases, Ctrl+C must really copy: with an option chosen and the edit text selected, the copy should put that option's text on the clipboard and leave the current choice alone. The new comment says Ctrl+X cuts nothing, so pressing it in a list must neither move anything nor change the choice. The context menu on the bottom bar still works, since it is a popup and is not covered by the list filter.

Other code has to follow. The Task5 and Task6 stages must stop passing their statics into the base, and the statics probably go away. The Task6 shortcut test changes because Ctrl+L from `list1` no longer moves list 5 left: Ctrl+W has to come from the finish button, and the expected x becomes 159 instead of 158.

The tests should pin down several things. A fresh frame after `runOut` has target 0, no checked action, and design places, and it stays at the design places after `onMoveDown`. From `list1` and `list2`, Ctrl+L/R/T/B/W/X all report unhandled and leave the geometry as it was after one Ctrl+R from the finish button. Finally, Ctrl+C sent to the focus widget in `list2` leaves `itemText(1)` on the clipboard and keeps it as the current text.